The update download is wired up in the wrong place. The main window builds the download dialog from a bundle of loose pieces: the transfer settings, the update context, and a lambda that opens the installer. The dialog then creates and owns the download worker itself and marshals the worker's news back to its own thread. The main window also logs through a free function instead of through its session. The wanted outcome is that the core session owns the update download from start to finish and the dialog only shows its progress. This keeps one owner for the worker's lifetime and keeps the windows thin.

Today `startDownload` in the main window captures `this` in a lambda that calls `session_.openInstaller`. It passes that lambda, along with `downloadOptions()` and `updateContext()`, to `CDownLoadDlg`. The dialog makes an `UpdateDownload` in `showEvent`, holds a private listener that posts progress and completion through its own executor, and resets the download in its destructor. The result is that the session's transfer settings leak out through accessors, and the dialog has to know how to open an installer.

I am moving the worker into `CoreSession`. The dialog will take the session by reference and listen to the session's `downloadProgress` and `downloadFinished` signals. It will start the transfer through the session in `showEvent`, guarded by a started flag, and call `endDownload` in its destructor if it started one. On the main window's side this turns the dialog's construction in `startDownload` into a single `new CDownLoadDlg(this, session_)`, and the accessor calls go away. I am choosing session-owned signals over keeping the options struct with a thinner dialog. The session already lives on the GUI thread and already owns `openInstaller`, so it can open the installer before it reports completion, and the finished signal can say whether that worked.

The main window's `PostLog` calls become `session_.log(...)` with the same texts and `kTag`. That keeps the window's logging going through the session it already holds. Whether `PostLog` still has other callers needs a look before it can go.

The edge cases are all about lifetime. A queued report can arrive after the dialog is gone or after a new download has begun. On the session side, the listener tags each post with a round number and drops any post that does not match the current round. The session's destructor ends any download still running. `Result()` still returns `kDownloadFailed` when no download has started. Tests should check four things: progress and completion reach the dialog only for the current round; destroying the dialog mid-transfer cancels and joins the worker without a late callback; a successful download tries to open the installer before the finished signal fires; and `onDownloadDone` still handles the cancelled, succeeded-but-not-opened and failed results.